The details panel exposes its internal widgets to the main window. The main window grabs the Apply, Clear, Invert, Copy and Paste buttons and the selected-character label directly, wiring clicks and setting text on them. Any change to how the panel lays out or builds its controls therefore touches the main window too. The panel should present its own interface instead. It should announce when each action is requested and accept the description of the selected character, and no caller should need to know it is built from QPushButtons and a QLabel.

Right now DetailsPanel builds its five buttons through addButton, which creates each QPushButton, names it, places it in twips and returns it. The header then hands each button out through btnOK(), btnClear(), btnInvert(), btnCopy() and btnPaste(), and hands out the label through lblSelectedChar(). frmMain uses those accessors to connect QPushButton::clicked to its btnOK_Click … btnPaste_Click slots. In SelFontChar_GotFocus it calls setText on the label itself. The coupling comes from the accessors, and I want them gone.

I'll give DetailsPanel five signals: applyClicked, clearClicked, invertClicked, copyClicked and pasteClicked. I could write five separate connect lines after the addButton calls. Instead I'll give addButton a pointer to a DetailsPanel member signal and connect the button's clicked to it right there, so each button and its signal are declared together and can't drift apart. QPushButton::clicked carries a bool and my signals take none. Qt's pointer-based connect accepts a receiver with fewer arguments, so this works. For the label I'll add setSelectedCharText, which just sets the label's text. I'm keeping the m_btn* members because tabChain probably still needs them for keyboard order.

On the frmMain side, the five connects now target the panel's signals, and SelFontChar_GotFocus calls setSelectedCharText with the cell's tooltip. I also need to search the project for any other users of the removed accessors, tests included, since they won't compile. At the same time the includes move to directory-qualified paths such as editor/detailspanel.h and glyphcell/fontchar.h, so the include paths need checking too.

A test should find each button by object name (btnOK, btnClear, btnCopy, btnPaste, btnInvert), click it, and check with a QSignalSpy that exactly the matching signal fires once and the others don't. Another test should call setSelectedCharText and read the label's text back through its object name. That keeps the tests independent of the removed accessors.